The benchmark fixtures each build their own scratch database holding one empty note, and the table and sort benchmarks copy the same setup code line for line. Any fix to that setup has to be made in every copy. These benchmarks should share one setup that behaves exactly as the copies do now.

Today TableNote, in this benchmark file, builds its database by hand. It holds a ScratchDir, path, id and ready, turns off log echo, creates "table.nsf", creates a note, updates it, and reads back its NOTEID. It sets ready only when every step succeeds and closes the handles on the way out. SortNote repeats the same body for "sort.nsf" and then adds Fill(rows). I am moving that body into a shared benchmark header as OneNoteDatabase, which takes the file name as its only parameter. TableNote then just derives from it, so its members and the meaning of ready stay the same.

I choose inheritance over a member object so that callers that reach Note().path, .id and .ready keep compiling without edits. SortNote can still run its own step in its constructor body, guarded by ready. The edge cases stay as they are: an empty scratch directory path or a failed DbCreate leaves ready false, and a failed note step still closes the database. A check should confirm that both benchmarks still skip, rather than crash, when ready is false.